Preparing an export currently writes JPK_V7 markings straight into the loaded documents. It then has to put the original values back when the write finishes, when the preparation is destroyed, and again before each new selection. While an export is running, anything that reads the loaded register sees altered markings. The code also has to keep careful bookkeeping so that every change is undone. We want the loaded register to stay read-only for the whole export, not just after it. Each list entry should carry the markings it is written with, and nothing should need restoring.

Today `zastosujOznaczeniaJpkV7` changes the marking text inside the loaded `Dokument` itself. Before each overwrite it records the address of that text in `pierwotneOznaczenia`, together with an index into `pierwotneKody`, where one copy of each original value is kept per series. `przywrocWczytane` walks that record from the end and writes the originals back, so a text changed twice ends up at its earliest value. It is called from `zakonczZapis`, from the destructor, and at the top of `wybierzDokumenty`. It also has to clear the per-kind memo in `RegulyRodzaju::oznaczenia`, because that memo holds `numerPierwotnych` indices that the restore makes stale. The selection pass therefore takes a non-const `ListaDokumentow&` and a non-const `Dokument&` in its second loop.

The root problem is that the loaded register stands in as scratch space. Correctness depends on every exit path reaching the restore. The state between selection and the end of writing is visible to anyone reading the register, and the file header has to explain the temporary mutation. The preparation already has the right model for other edits. Comma removal and NIP-from-PESEL go into `zmienioneKopie` and are read through `wersjaDokumentu`, and per-list edits become the list's own copy via `dodajWlasny`. JPK_V7 markings are the one exception.

One option is to copy every affected document into the list as its own copy. That would copy whole documents, and the register can hold hundreds of thousands of them, just to change one short string that usually repeats across a kind. I would rather have the list entry point at its marking text. The texts live in a `std::unordered_set<std::string>` owned by the preparation, so each distinct result is stored once. Elements of an unordered set keep their addresses across inserts and rehashes, so the pointers held by entries and by the memo stay valid for the life of the preparation. The memo becomes `PamiecOstatniego<const std::string*>`. Its key is still the entry's existing markings. A null pointer means the tokens produce no change, so the entry keeps the loaded markings. Because nothing is ever restored, the memo never goes stale and the reset disappears.

With that in place, the restore bookkeeping goes away: `OznaczeniaRodzaju`, `BRAK_PIERWOTNYCH`, `pierwotneOznaczenia`, `pierwotneKody` and `przywrocWczytane`. The destructor goes too. `zakonczZapis` reduces to closing the file. `wybierzDokumenty` can read through `wczytane()` as a const list, and the second loop's `d` becomes const. I still need to check that `wczytane()` gives an empty list when nothing is loaded, since the early return on a missing register goes away. I also need to add the marking pointer to the list entry type and change every writer that reads JPK_V7 markings to prefer the entry's pointer over the document field. Both of those are in other files and need a look.

On edge cases: `zastosujOznaczeniaJpkV7` may run more than once, or after `dodajDokumentyZbiorcze`. Set entries from earlier runs just remain, which is harmless. Collective documents and the list's own copies need the same entry-level pointer, not a write into the copy, so that there is one path for all of them.

A test should export a register with kinds that have JPK_V7 tokens. It should check that the loaded documents' markings are byte-identical before, during (after `wybierzDokumenty` and `zastosujOznaczeniaJpkV7`) and after the export, and that the output file still carries the token-derived markings. It should also cover two documents of one kind with the same original markings and confirm that both get the same result.